When a nearer building's roof hides the foot of a farther building's wall, the height estimate for the far building can come out badly wrong. This happens when the nearer roof has no distinct roof grey, for example greys from 70 to 180. The face is taken to end at the nearer roof's back edge, as if that were the ground. Under blur we get about 20.5 m for a 36 m building. In this case the far building should get no height at all, not a wrong one. A similar building whose foot really stands on the ground beside it must keep its correct height.

Today FollowSide follows a face's edge down the vertex line, asks EdgeEnds for the top and foot, and accepts any foot that EdgeEnds returns. FaceTopNeighbour already knows about silhouette corners. It checks whether both roof neighbours lie on the face's side of the line, measured with FaceSideOf, and if so picks the one closer to straight down. But nothing after that asks whether the line the face ends on is really the ground. When a nearer roof covers the wall's bottom, its back edge gives a clean line at which the face stops. EdgeEnds takes it as the foot, and the height comes out short.

The thing that tells the two cases apart is only visible at a silhouette corner. There, beside the building's vertical edge, we see whatever lies behind the building. At a true foot that is ground on both sides of the line the wall's bottom runs along, so the grey just above that line, past the edge, matches the grey just below it. Where a nearer roof ends the face, its edge keeps going past the building: below it is the nearer roof, above it is what lies behind. That gives two different greys. Comparing those two reads is a local test that needs no roof-grey model, and that matters because the nearer roof's grey may match nothing in particular.

I'll first pull the both-sides test out of FaceTopNeighbour into a small predicate, SilhouetteCorner, so both places use the same condition instead of a second copy of the comparison. Then I'll add a 3×3 box mean, BoxGrey, to smooth out noise. It returns none if the box would reach past the picture's border, checked with InPicture on the two opposite corners. The new check then goes from the foot point on the edge line, away from the roof neighbour, by a reach chosen so the read sits kEndGreyReach from the edge measured across. That means dividing by the sine of the angle between the edge line and the wall-bottom direction. From there it reads above and below along the edge line's direction by the same reach. If the two greys differ by more than kWallFaceTolerance, the line carries on past the edge, and FollowSide returns none.

Edge cases. If the neighbour is less than a pixel from the line's origin, or the sine is tiny, the geometry is degenerate and I can't place the reads. Either read may also land past the picture's border. In all of these I treat the line as going on, so there is no height. A read we cannot make tells us nothing, and a missing height is better than a wrong one. That does cost some buildings near the border or with awkward angles. Those cases still need checking against the existing border test, which accepts a height or none. The check only runs at silhouette corners, so faces at ordinary corners behave exactly as before.

The test should build the hidden-foot scene across tilts 20, 27 and 33. It should vary the nearer roof's grey across 70, 100, 130, 160 and 180, giving fifteen cases, and add a twin of the far building with its foot on the ground. For the far building it should accept only right or none, never wrong or missed. The twins must keep their heights: nearly all fifteen when blurred, and at least a few when sharp. That way the new rejection can't quietly kill correct feet.

I also need to confirm that the other street scenes and the random-street runs don't lose right answers, since the grey comparison could trip on textured ground behind a building.